The movement and orders screens each carry their own identical override for showing campaign status text, falling back to the victory gauge when the text is empty. The duplication should go, so both screens share one behaviour that cannot drift apart.

Today MovementScreen derives from GameScreen and overrides show() with a one-liner that forwards to showCampaignStatus, turning an empty string into nullptr. OrdersScreen has the same override word for word. showCampaignStatus writes the text into the campaign's status bar, or, when there is no text, clears the bar and draws the victory gauge from the campaign's points, bounds and balance. Because it is a free function called from two overrides, any fix to the empty-text handling has to be made twice.

I want a shared base class, CampaignStatusScreen, sitting between GameScreen and both screens and owning that show() behaviour. MovementScreen's base initialiser then takes MoveName through the new class, and its show() declaration and definition go away. The header include moves from status_holder to the new header, so I still need to confirm that GameScreen and CampaignReportSink remain reachable through that include. A test should pin down three cases: a null or empty string draws the gauge, a real string shows the text, and a missing campaign or missing status bar does nothing.